The receipt-printing header declares printReceipt, which needs Qt Widgets, even though it is built with the screens. Non-widget code that includes the header for layout and filling therefore sees a widget-dependent entry point. Keep this header widget-free.

Today this header holds the widget-free parts of receipt printing: ReceiptValues, receiptLayout and fillReceipt. It also forward-declares QWidget and declares printReceipt, which fills the layout, prepares it and opens the preview. Its own comment says that function lives in ReceiptPreview.cpp because the preview needs Qt Widgets. So the header mixes a widget entry point into a module that is otherwise plain, and every includer picks up that dependency. The fix is to move the printReceipt declaration into a header that sits with its implementation, ReceiptPreview.h, and drop the QWidget forward declaration here, since nothing else uses it.

I keep the declaration whole rather than splitting the API differently. Its default nullptr parent has to go with it. Both ReceiptPreview.cpp and the screen that calls printReceipt then include ReceiptPreview.h in place of the old header. That new header probably has to pull this one in, or at least see Report, ReceiptSheet and ReceiptValues. Any other caller of printReceipt still needs a look. The check is a build: this header should compile without Qt Widgets, and the callers should still link.